The text readers (GetTCLString, GetString, GetUTF8String) give up with -1700 whenever a coercion handler answers with a type they cannot read directly, even when one more coercion would produce a readable value. Styled text gets a single extra step and nothing more. This is inconsistent and rejects values that are valid. The scalar readers and the URL conversion have the same rigidity. Readers should keep coercing until they reach a type they read, within a documented limit, so that a misbehaving handler cannot loop forever. Styled text must not be sent on a detour back to itself.

Today each text reader reads its native type directly, or makes one coercion into a temporary and hands it to ReadCoercedBytes or ReadCoercedUnicode. Those helpers accept a direct type. They also accept 'STXT', which they coerce once more to 'TEXT' or 'utxt', this time with no fallback. Anything else throws errAECoercionFail. The intent was to stop a handler that keeps answering with new types from sending us round in circles. The cost is that a legitimate two-step chain, such as a custom type whose handler yields something that is itself coercible to text, is refused. The styled-text special case is really a hand-unrolled second iteration of a general loop.

The scalar readers in the neighbouring file share the same shape in ReadScalar and GetDouble, and ToCFURL does too. All of them are moving to a shared CCoercedValue. It holds the current descriptor, replaces it on each Step with the result of a caller-supplied coercion, and gives up with -1700 once kMaxCoercionsPerRead coercions (8, per the header) have not produced something readable. I write each reader as a loop: while the current type is not the one I read, step with the same coercion I use today, then read the current value. GetTCLString loops until 'utxt' and calls ReadUnicode. GetString and GetUTF8String loop until IsDirectByteType and call ReadBytes. The choice of target per step stays the same. In GetString, 'utxt' goes to 'utf8', and everything else goes to 'TEXT' with the styled fallback on paramErr only. GetUTF8String always coerces to 'utf8'. A native source still does no coercion, because the loop condition fails at once. That lets ReadCoercedBytes and ReadCoercedUnicode go entirely.

I prefer this to simply widening the special cases, for example accepting one more hop after styled text. A fixed depth per reader would be duplicated and arbitrary. A single cap in one place is easier to document and to test. Keeping a cap at all, rather than looping unbounded, preserves the original concern about handlers that never converge.

One interaction needs care. With a loop, the styled fallback can now apply to a value that is already 'STXT'. When 'STXT' refuses to become 'utxt' or 'TEXT', CoerceWithStyledFallback would try 'STXT' again, a coercion to itself that could produce the same value and burn steps until the cap. So the fallback is skipped when the source is already styled text, and that refusal is thrown as is. This matches the documented behaviour that styled text's own refusal is thrown. The header comments for GetTCLString and GetString need rewording: "once" no longer describes the fallback, and the CAEDescReader overview should mention re-coercion and the limit.

Edge cases follow. A 'null' source in the text readers has no explicit check in the loop, unlike the scalar readers. If the manager leaves it null or errors, we probably end in either the manager's status or -1700 at the cap, and that deserves a look. GetTCLString must still leave `output` untouched on failure. ReadUnicode swaps only on success and nothing else writes `output` before it, so that holds. GetString may still resize `output` on a failed read, as documented.

Tests should pin several things down. A handler chain of two hops to a readable type must now succeed in each text reader. A handler that always answers with a fresh unreadable type must give -1700 after the cap, not hang. A 'STXT' source whose coercion to 'utxt' is refused with -50 or -1700 must throw that status without re-entering the fallback. Native 'utxt' and the byte types must read with no coercion. The existing 'TEXT'-to-'STXT'-to-'utxt' path must still work.